Two tests for a pty line whose peer never reads, APeerThatNeverReadsCannotGrowTheTransmitQueue and APeerThatNeverReadsDoesNotHoldTheTransmitter, each carry the same inline block. It drives the service until the line has nothing queued for transmit, reading what reaches the peer as it goes, and then does one last read. The copies are easy to let drift apart, and the intent, "drain everything to the peer", is buried in lambdas. I want that step written once, with a name and a short comment, so both tests read plainly. What they check must not change.

Both tests now call service.Until with a predicate that calls test::ReadAvailable on peer.Fd() into got and returns whether line->QueuedForTransmit() is zero. They pass nullptr as the second argument and a progress lambda returning got.size() as the third. After the loop each does one more ReadAvailable to pick up bytes the line wrote after the last check. The result of Until goes into ASSERT_TRUE. The two copies match, and the trailing read is easy to drop when the block is copied again. That matters, because the later size and content assertions depend on it.

I will pull this into a file-local free function placed just before the first test that uses it. It takes the LineService by reference, the PtyLine and the Slave by const reference, and got as an out string. It returns Until's boolean so each caller keeps its ASSERT_TRUE at the call site. A gtest fixture would be heavier than needed. Putting ASSERT inside the helper would not stop the calling test, so returning the bool is better. The function must hold Until's result in a local, do the final read, and only then return, so the order stays the same as before. QueuedForTransmit has to be callable on a const PtyLine for this to compile. That is probably already so, but I need to check. Callers pass *line because line is a pointer-like handle.

No other files need to change. No new test is needed, since this only refactors test code. The existing assertions stay as they are: got against kTransmitCapacity and sent, the prefix check, and got.size() plus DroppedForTransmit() equal to count. They are what show the helper behaves the same as the inline code did.